Shared test helpers such as EngineStateTest, LogLine, RendererTestSupport and AnimationTestSupport are spread across tests/engine and its graphics and anim subfolders. Tests in other areas, game tests included, have to reach into engine-specific paths to use them. These general-purpose helpers should live in one common test-support place that every test includes the same way.

This animation test includes four helpers by paths under tests/engine. EngineStateTest and LogLine sit at the top of tests/engine, RendererTestSupport under graphics, and AnimationTestSupport under graphics/anim. None of them is tied to one subsystem, and tests/support already holds shared fixtures like FakeEntityHost and TEngineFixture. So I am moving these helpers into tests/support and pointing every include there, rather than leaving them where they are or adding forwarding headers. Forwarding headers would keep two paths alive for the same file.

The file contents stay the same; only the paths change. With the new names, keeping the includes alphabetical puts AnimationTestSupport first. Other tests need the same update, including those that use ImageFolder, PngEncoder, JpegEncoder, DisplayTestSupport and ScriptTestSupport. Files that include RendererTestSupport.h by a bare relative name need the full tests/support path once the header moves. Headers specific to one test area, such as PositionPicture and ImageReaderChecks, stay put. The build's test source lists probably need updating as well. The check is that the whole test suite still builds and passes.